The comment above the Ledger constructor is hard to read. It uses the awkward phrase "a file of no bytes included", and its lines are far longer than the rest of the header. It should read plainly and wrap like the surrounding comments, without changing what it promises about opening a ledger.

Right now the comment says that an empty database, including a zero-byte file, is a ledger without tickets that only the first ticket writes to. It also says that a file that cannot be opened, is not a ledger, or is damaged raises FileError with "无法读取文件", the path, "：" and a reason, leaving the file untouched. A ledger held by another program longer than busyTimeoutMs gives kLedgerBusyReason. The content is right. The trouble is the phrase "a file of no bytes included", which reads oddly, and two lines that run well past the width of the nearby comments.

I'll change that phrase to "a file of no bytes too" and rewrap the paragraph to a consistent width. I'll keep the FileError text, the reference to kLedgerBusyReason, and busyTimeoutMs exactly as they are, since callers and tests probably match on them. Only the comment changes, so the constructor signature and default argument stay the same, and no test or other file needs to change.